The remaining-error estimate reported at convergence can fall far short of the true error. This happens with plain passes on a deep slab between close reflecting faces, where the reflected flux lags a pass and the passes converge more slowly than the largest scattering ratio suggests. In that case the estimate says only a fraction of the real error, and users are not properly warned. The estimate should account for the slower convergence, so it stays within a reasonable factor of the true error and the warning appears.

In estimate_remaining, each cell's own rate rho is taken as the larger of `least` (the passes' ratio from run.rec.ratio) and the cell's d1/d0. When cmax < 1, that rate is then capped at cmax, the largest scattering ratio, on the belief that plain passes cannot converge slower than c allows. Between close reflecting faces the reflected flux enters with a pass's lag, and the true rate exceeds c. The cap at cmax then pulls every cell's rate below what the passes actually show. The estimate scales as rho/(1-rho), so it collapses; in the slab case it probably said around a ninth of the truth.

The fix is to cap at max(cmax, least) rather than just cmax. The passes' own ratio is observed, so a bound below it can't be right. Removing the cap entirely would let a noisy d1/d0 run unbounded, so I keep it, and I keep the fallback to `least` where rho is not below 1. The comment needs updating to say this.

Accelerated runs need something separate: one more plain pass when the end is doubtful. A test should compare the stated error against a tightly converged reference. It should check that the stated error is at least half the worst cell's true error, and that the warning is printed.